Several source files no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, and some include lists are out of order. Bring them back into agreement with the formatter so format checks stay clean and reviews show real changes only.

In the file-dialog code, the override of accept sets the default suffix from SaveExtension in a single call that runs past the column limit. Meanwhile ExecuteFileDialog splits the AppendDefaultExt assignment across two lines even though it fits on one. Other files have the same drift: long lambda calls to lower_bound, none_of and find_if, the memo caption conversion, and the month-field ternary in EditFormat. One include block also lists QFileDialog and QLineEdit out of alphabetical order. I will apply the formatter's own output instead of wrapping by hand, so the result matches what a format check expects and does not drift again.

This is whitespace and include order only. No logic changes. The include reorder is probably harmless, but I still need to confirm that none of those headers depends on another being included first. No new test is needed. The existing dialog and toolkit tests should behave exactly as before, and a format check over these files should report nothing.